When a compressed disc image's block table holds a stored size larger than the block size, `verify` fails but does not say which block is damaged or why. The error line should name the block, its stored size and the block size. Users then know where the container is damaged without having to inspect it by hand.

The reader probably rejects an oversized table entry with a bare format error when the block is read. The reader's failures are now meant to carry a reason. Block work can run on worker threads through `CheckAndDecode`, so a reason has to be recorded on the reader's thread where the entry's result surfaces, not inside the worker. A table check happens on the reader's thread anyway, so it can attach its reason directly. The wording has to include the block index, the stored size and the block size. Routing every failure through a catch-all message would drop exactly those details.

A test should pack an image of 300 × 1024 bytes with 8K blocks, deflate and no hash. Without digests, the size table sits just before the 192-byte trailer, padded to 32 bytes. I can locate it from the end of the file and overwrite the second byte of block 17's entry with 0x9C, which gives a size in the 40,000 range. The test should then check three things: `verify` exits with 1, stderr contains "(error 11): block 17: stored size ", and stderr contains "exceeds the block size 8192".